When the radio stops answering, for example because its USB adapter is unplugged, the main window should be told that the radio is not heard. If the operator then presses End Test while the port is still gone, the program should stop waiting for the radio and clear the not-heard sign, because the rig is no longer followed by choice. A later Test should poll whatever radio is now under the port's path, without prompting the user. This keeps the main window from showing a stale warning after the operator has chosen to stop.

Today the rig window polls through `tmrGetData`, and an unplugged adapter is reported as lost and polled again once it is back; the existing test checks that path and that no prompt is raised. I am adding a shared state the main window can read: a singleton `Rig::RadioHeard` with `notHeard()` and `polling()`. It becomes true for "not heard" when the radio stops answering. What the code probably lacks is any handling of End Test (`Command2`) while the radio is in this lost state. The retry waiting likely keeps running, or the sign stays set after the user has stopped following the rig.

I am putting this in one shared object instead of having the main window watch the rig window's labels or timer directly. Other parts can then ask one place whether the radio is heard and whether we are polling at all. On End Test, the rig code has to disable `tmrGetData`, cancel any wait for the port to come back, and clear both `notHeard` and `polling`. On Test (`Command1`), the timer is enabled again and the port's path is opened fresh. The old handle may belong to a device that is gone, so it should not be reused. Once an answer arrives, `notHeard` must be false again.

The test I am adding pins down the whole sequence. `notHeard` is false while the radio answers and turns true within the wait after unplugging. Pressing End Test stops the timer and clears both flags at once. After a new radio is put on the port, Test re-enables the timer, reaches 7.03 MHz CW, and leaves `notHeard` false. No prompts are raised anywhere. Because the instance is a singleton, its state probably needs resetting between tests in the fixture; I still need to check that.